The disk download tests each carry their own copies of the same byte helpers. One file builds pseudo-random test data with its own xorshift function, another uses std::mt19937, and others call a pattern helper. The CRC checks wrap a reference CRC32 in local adapters, and the little-endian writing is a hand-rolled loop. These copies drift apart and make every test file longer than it needs to be. I want the tests to get test data, CRC32 values and little-endian fields from one shared fixture, so every test builds bytes the same way and the checks stay consistent.

This test file builds a fake GPT disk and checks what the download writes to it. Today it has two small local byte helpers. `Put` writes `value` as `size` little-endian bytes into a string by looping over an `int` index. `Crc` wraps `ReferenceCrc32` by casting the string's data to `BYTE*` and adding an offset. Test data comes from `PatternBytes`. The other test files have their own copies: the sequence test defines an xorshift `Pattern`, and the streaming test fills its image from `std::mt19937`. The CRC expression tests in the disk device file call `ReferenceCrc32` with raw pointer arithmetic.

The cause is plain duplication. Each test grew its own way to make bytes and checksums. Some of it is already moving into a shared fixture that the other files will include (`tests/fixtures/BuiltFiles.h`). I want this file to use the shared names too: `Pattern(n, seed)` for data and `BitwiseCrc32Of(bytes, at, count)` for checksums. The whole-string form `BitwiseCrc32Of(changed)` is used elsewhere, so the helper probably has a default offset and count. With that in place, the local `Crc` goes away entirely.

I keep `Put` as a local name because it is called in many places and reads well. I change its body to `bytes.replace(at, size, LittleEndian(value, size))`, a helper I still need to confirm in the shared fixture. Its `size` parameter becomes `size_t` to match `replace`. I considered deleting `Put` and calling `replace` everywhere, but that would clutter every header-building line. Replacing exactly `size` characters with exactly `size` bytes leaves the string length unchanged, which is what the old loop did. One difference: the old loop used `operator[]` without bounds checking, while `replace` throws if `at` is past the end. Every call here writes inside a string sized beforehand, so that should not fire.

The bytes the tests produce must not change in a way that matters. `Pattern` has to be deterministic per seed. The seeds 1 through 9 and 100 or 200 plus the index here only need to differ from each other. They do not need to match the old `PatternBytes` output, because each test compares the disk against its own `before` string or its own expected layout. The CRCs must be the same standard CRC32 that the product's GPT code computes. Otherwise the expected header checksums at offsets 88 and 16 of both headers would fail. "Bitwise" suggests a slow reference implementation that does not share the product's table, which is what a reference checker should be. I should confirm that it matches `ReferenceCrc32` on a known vector.

Other files change alongside. The sequence test drops its local `Pattern` and `SetText` in favour of the shared fixtures. The streaming test replaces `mt19937` with `Pattern`. The disk device tests switch their CRC expectations and fold the volume-list failure case into the diskless test. I need to remove `PatternBytes` and `ReferenceCrc32` only once nothing else uses them, so I should search the project for both names first.

For the tests, these CRC values come from the same helper in every file. The important check is that `GptLayoutFollowsTheDiskItIsWrittenTo` still passes for each parameterised size. It recomputes the header CRC with the stored field zeroed and compares it to the stored value. That test pins down both the little-endian `Put` and `BitwiseCrc32Of`. The unpaired-lists test should still see the disk byte-for-byte unchanged from `before`.